When the history drawer of the floating window closes, the window on Wayland does not reliably shrink back by the drawer's width, so the panel's space is not given back. The test for the drawer is also fragile. It counts every mapped window of the process, and it records the starting width before the compositor has configured the window. It should check only what matters: the drawer lives inside the floating window and never becomes a window of its own, and closing it returns exactly its width.

Today the test creates only the floating window and waits until the process has exactly one mapped view. It records the width, opens the drawer with LHWN and expects the width to be the old width plus the drawer's. After closing, it expects the old width back at once. That start depends on things outside the drawer. Without a dictionary window the floating window probably does not float, so the compositor may impose a size. The width is also read before the compositor's first configure, which can still change it. I will create the dictionary window first, wait for a view whose name is the floating window's title, and allow a short pause for that first configure. I will add a small hasView(title) helper over viewsOf for this, so the test no longer depends on how many other views exist.

The real defect is in DrawerController::widenParent. It adjusts the left contents margin and then resizes the parent, but the layout's minimum width is only recomputed later. When the drawer closes and the window should narrow, the resize is probably clamped by the stale, larger minimum. Calling layout->activate() right after setting the margins makes the minimum follow at once, so the resize to width minus widenedBy can take effect. I prefer this to deferring the resize or forcing a minimum size by hand, because it keeps the existing width bookkeeping.

The test then pins down three things. The drawer's window() is the floating window and its geometry lies inside it. No view carries the drawer's title, which replaces the count check. After closing, the width equals the opened width minus the drawer's width. I measure against the opened width rather than the original, since the compositor may settle the size on opening. I wait for that final width with a timeout, because the compositor's reply is asynchronous.